Decoder settings chosen in the settings dialog apply globally, so every input opens with the same ones. I want each video input to keep its own decoder choices, starting from its first open, and a saved project to remember and restore them per input. Damaged saved data must not block opening.

Today the reader opens every file with context_.settings.decoderOptions.Values(), the shared settings. The filter dialog appears whenever settings.editFilters is set and the input is not being rebuilt, so the user cannot change one input's decoder options without changing them for all. The project block stores only the input and output paths for each record. I plan to give InputEntry a decoderChoices map that sits over the common settings, and to have the reader merge the two. Then I need the project to hold those choices. The extension already stores text per tag and scope, but it can also hold raw bytes, so I encode the settings as length-prefixed triples of component, name and value. A component with no values is written as one triple with an empty name, so that "at defaults" survives a round trip.

This header declares EncodeDecoderChoices, DecodeDecoderChoices and SavedDecoderChoices. Decoding returns nothing when the bytes end partway through a triple, when a length runs past the end, or when a component name is empty. SavedDecoderChoices turns that failure into an empty map, so the input opens with the common settings. Tests should check a round trip that includes an empty component, truncated input, an oversized length, and an empty component name. OpenInput and OpenVideoInput need to take the choices, and the project loader needs to pass them in.